On a report page without bands, a long data text such as an address wraps past the height of its object and gets cut off, and anything printed below it stays where it was. The row should grow to fit the text, as a table row does in a word processor, and push the rows below it down so the text prints whole. Text the program puts into an object should also not have its direction overrides reverse the text around it.

Right now ReportObject::setText stores the program's string as it is and marks it literal, so its macros are never resolved. The header comment says only that a page without bands gives one prepared page. The objects on such a page keep their designed rectangles, so wrapped data that needs more lines than the object has is clipped. Also, a name that carries a bidi override can flip the neighbouring text. I wrap the text in bidiIsolated inside setText, so every program-supplied text is isolated once, where it enters the object. The alternative is isolating it at each caller, and one of those would get missed.

The growth itself belongs in Report::prepare for pages with no bands. Only data texts should grow, meaning literal ones or ones whose resolved text differs from the template. Items below move down, items that reach past the text's foot stretch with it, and page numbers stay at the foot. This header needs to document that behaviour and include platform/SafeText.h. Tests should check that a long address pushes the next object down, that a template-only text never grows, and that "[Page#]" passed in through setText still prints as typed.